The test helper that gives each test a private temporary working folder is called a "scoped temp dir", which no longer matches the project's wording, since the code and comments speak of "folders". The helper should be renamed everywhere it is used, in tests, benchmarks and fuzz harnesses. Its behaviour should not change. Includes that are no longer needed should also go.

Today the tables test fixture holds a testkit::ScopedTempDir named dir_. It is built with a prefix and Enter::kYes, so each test runs inside a fresh directory. The header it comes from is testkit/scoped_temp_dir.h. The name clashes with the rest of the code base, where comments already say "a private temporary folder" and "company folder". So I am renaming the helper to testkit::TempFolder, in its own header, and keeping the nested Enter enum and the path() accessor. That way every call site changes only its spelling and keeps the same meaning. Adding an alias would leave two names for one thing, so I am not doing that.

Every user has to be updated: gtest fixtures, benchmarks (some hold the folder in a function-local static), the fuzz harness, and the name-mapping test, which uses the constructor that does not enter the folder. In this header and in a few test files, the unistd.h include looks left over, probably from old chdir handling that now lives in the helper. I am dropping it, but each file still needs a check that nothing else there uses it. The existing tests already cover the helper's behaviour, and they should build and pass with nothing else changed.